The monkey tester never presses a menu's keyboard shortcut. It only triggers menu items directly, so the path from a key sequence to a menu command is never exercised, either from the main window or from inside an open dialog. It also moves on to its next step almost at once every time, so the game's own timers, such as the encounter's volleys, seldom get to fire between two steps. I want the monkey to sometimes type real menu shortcuts and sometimes pause like a player would. Bugs in those areas should then show up in random runs.

Right now `tick()` always schedules the next step with a 1 ms `Qt::PreciseTimer`. The comment explains the reason: a zero timer would be posted as an event, and the queued work from the last step has to run before the next step does. That part is right. The cost is that the gap between steps is always tiny, so a game timer that fires later than that, like an encounter volley, almost never lands between two monkey actions. I keep the 1 ms default. Now and then, on `draw(12)`, I wait a random 20 to 400 ms instead. Drawing that wait from `draws_` keeps a seeded run reproducible in its sequence of choices, though the timing of game timers against those waits still varies.

For shortcuts, `chooseMenuItem()` calls `trigger()` on a `QAction`, which skips key handling completely. I add `typeShortcut(QWidget&)`, declared next to `chooseMenuItem` in the class. It collects the menu bar's items that have a non-empty `KeyboardShortcut` and leaves out `QuitMenuItem`, because quitting would end the run. It picks one and sends it with `QTest::keySequence` after converting the string through `shell::keySequence`. The key goes to the focus widget when that widget belongs to the window being acted on, and to the window itself otherwise. That way a shortcut typed inside a dialog goes where a real keystroke would. If there is no menu bar, or no item has a shortcut, the step does nothing. I don't filter on enabled state, so typing the shortcut of a disabled item becomes a case too, probably a useful one.

This needs changes to the roll tables. For dialogs, Return/Enter now covers rolls up to 88 and Escape up to 95, shortcuts take 95 to 96, and the close box keeps the rest. For the main window, menu choice drops to below 30, shortcuts take 30 to 37, and the toolbar and the later actions keep their old upper bounds.

A test should pin down a few things. With a fixed seed, the step log should include entries like "types <shortcut> (<name>) on <widget>". The quit shortcut should never be typed. A run should still make progress when a long wait follows a step that opens a modal loop.